Restarting the sound output from several script threads at once is fragile. Two threads that restart in a loop, plus an exit hook that shuts the output down, all hold the interpreter lock, and closing a mixer waits for its service threads. That can hang, starve the exit hook, or close or free a mixer twice. Closing a mixer whose stream reads a slow source should also not wait for the voice to be decoded ahead. It should wait only for the read already under way. I want threaded tests, run under ThreadSanitizer, that pin down both behaviours.

The threaded test file today has one scenario. A device thread mixes, service threads decode from memory and from a slow source, a producer pushes frames, and the test thread starts, stops, seeks and collects end notices. It then closes the mixer, which joins the service threads while one of them sits inside the slow source. Nothing yet covers several threads opening and closing the output, or how long a close takes.

The trouble comes from how the Python binding blocks. A thread restarting the output holds the interpreter lock. Closing a mixer joins threads, so the binding lets go of the lock through the blocking-call hook while it waits, and takes it back afterwards. If a second restarter simply blocks on a plain mutex for the output while still holding the interpreter lock, the first one can never get the lock back after its close, and both hang. A recursive mutex has the same problem. Neither is fair either: with two threads restarting in a loop, an exit hook may never get in.

So the output operations go through a gate that is re-entrant for the thread inside and hands out turns in ticket order. A waiting thread waits through the blocking-call hook, so the interpreter lock is free while it waits. The second problem, that a close waits on a slow stream, is answered by a per-thread cancellation check that a multi-step source consults between reads. Once its mixer closes or its voice drops the feed, only the read in progress finishes.

For the first test I imitate the interpreter lock. One global mutex stands in for it, with a thread-local flag saying whether this thread holds it. A hook function releases it only if the caller holds it, runs the call, then takes it back, and a small scoped type takes and drops it. `RestartsTakeTurns` installs that hook and starts two looping threads. Each takes the fake lock, enters the gate, enters it again to exercise re-entry, closes any existing mixer, builds a new one, leaves once, and opens a voice on a slow stream. Once both threads have had at least five turns, the test thread acts as the exit hook. Under the fake lock and the gate it sets `stop`, closes the mixer and resets it. A final cleanup after the joins follows, and the hook is reset to null. What the test pins down is that nothing deadlocks, both loopers and the exit hook all get turns, and ThreadSanitizer sees no double close or use after free. The close inside the gate probably gives up the lock only because the mixer routes its join through the hook; that still needs a look in the mixer itself.

For the second test I need a source that counts. `CountingSource` wraps a memory source and lets the WAV header through quickly, since it only counts and sleeps once `Tell` is past 64 bytes. After that each read sleeps 10 ms, is counted, and is tallied as late if `closing` was already set. `CloseWaitsForTheReadInProgressOnly` streams a long WAV at 22050 Hz and waits for three counted reads. It then sets `closing` and closes. It expects at most one late read, because a read may be starting just as the flag flips. Without cancellation the service thread would probably keep reading until the voice's ring blocks were filled, and that count would be higher.

Edge cases I keep in mind: the hook does nothing on a thread that does not hold the fake lock, so the joined service threads are unaffected. The exit hook resets `mixer` so the loopers' final turns start fresh. After the joins the mixer may be set again and must be closed once. The assertions inside the restart lambda run on worker threads, so a failure there only ends that turn.